The web page's conversion module keeps its own copy of the output options. It has a private struct, its own words "html", "ubb" and "numbered", and the first line number passed as a separate argument. It also leans on headers from the command-line tool. The page only gets a space-separated list of names, so it cannot tell what kind of value each option takes or which values are allowed, and it has to hard-code its controls. I want the page and vorel-convert to share one definition of the output options, with the same names, defaults and error messages, and the page should build its controls from the engine's own description.

Right now vorel_convert parses its options text into a local WebOptions struct. A line holding '=' must name an entry of MARKUP_OPTION_NAMES and goes through set_markup_option. Any other line must be one of the OPTION_WORDS "html", "ubb" or "numbered". The first line number arrives as a separate uint32_t argument. The ConversionContext is then filled by hand: flags from html and line_numbers, line_counter from first_line, markup from the parsed markup options. The command-line convert path fills its context in almost the same way. vorel_option_words gives the page a bare space-separated name list. The line-end and message helpers come from cli headers, so the web module depends on the command-line tool.

The cause is that the options have no single owner. Each front end decides for itself what "numbered" or "ubb" means and how to turn choices into a context. Defaults and messages can drift apart, and the page learns names but never types or allowed values. I will give the engine one OutputOptions type that covers html, line_numbers, first_line and the markup settings. Alongside it go set_output_option, which takes a name and value and returns an empty string or the complaint; conversion_context, which builds the ConversionContext; and output_options_json, which describes every option. The message and line-end helpers move out of cli into a text namespace, so neither front end owns them.

I could keep the word list and add more words, but the page still could not tell a yes/no choice from a font name or a number. Each new mode would need edits in two places. Making every choice "name=value", including format, numbering and first line, means one parser and one description. So parse_options shrinks: it skips empty lines, rejects a line without '=' as "unknown option" with the whole line quoted, and otherwise passes whatever set_output_option says. vorel_convert loses its first_line parameter. vorel_option_words becomes vorel_output_options, which returns the JSON once, built lazily into a static string.

There are some edge cases. The value is everything after the first '=', so a font name with blanks or even an '=' survives, but a line end cannot. A line like "=x" gives an empty name, and set_output_option must reject it with a clear message. Defaults matter: WebOptions set html to true and the charset to AUTO explicitly. I still need to confirm that a default-built OutputOptions gives vorel-convert's defaults too, including the first line number when numbering is asked for without one.

Other code has to change as well. The page's script must stop passing first_line, send "name=value" lines instead of the old words, and build its controls from the JSON. The command-line options need to fill the same OutputOptions; its field for the output path probably gets renamed so it does not clash with the new output member. The convert path then calls conversion_context and text::conversion_failure_message. The build files need the new sources.

For tests, the golden suite should gain cases per output mode. The expected file's name gives the options, for example "page-modern" and "numbered", and each case runs with both CR LF and LF sources. That checks that options set by name give the same bytes the command line produces. Parsing tests should cover an unknown name, a line without '=', a bad value, and a value holding blanks. A JSON check should make sure every option the parser accepts is listed.